Two problems with the Setting form. Choosing decimal or fractional numbers there does not change the sheet already in the grid. Prices such as "12 1/4" and changes such as "+1/4" should switch to "12.25" and "+0.25" as soon as OK is pressed, with a rise keeping its "+". Also, opening the form and leaving with OK resets the auto-update countdown, so a long interval never completes.

For the countdown, the cause is in frmMain's update-timer hook. Its handler does `on ? Timer1->start() : Timer1->stop()`. The settings form calls this hook each time it loads, and a QTimer's start() on a running timer begins the interval again. So every visit to Setting throws away the progress of the current minute. I don't want to stop the form from calling the hook, because it still has to switch the auto-update on when it was off. I'd rather make the hook itself tolerant: stop when asked to stop, and start only when the timer is not already active. A running minute then simply goes on.

For the numbers, the grid probably keeps the text it was filled with until the next load. The OK path needs to redraw the current sheet in the chosen format, and I still need to check where the numeric setting is read. The test should open the ID0 sheet and confirm "+1/4". It should set AutoUpdate to 30, start Timer1 with a long interval, wait, open Setting and press OK, then check the timer is still active with remaining time no greater than before. It should then tick ChkNumeric[0] on the numbers page and expect "12.25" and "+0.25", and tick it again and expect "12 1/4".